The label editor (TObjEditor) changes its table without telling anyone. This happens when a label is added, copied or deleted, or when the file is read again. Code that keeps indexes into the table, such as a selection list or a map marker, can then point at the wrong label. I want the editor to report that its table changed, but only when it really changes. Merely viewing labels must never report a change.

Today Neu appends a label, Kopieren inserts a copy right after the current one, and Entfernen removes one. Each sets Geaendert, but the only signals emitted are TitelGeaendert, FelderGeaendert and TextFokus. nachNeuemLesen only emits TitelGeaendert and asks the host to rebuild its view. None of these tells a listener that indexes may now name different labels. TitelGeaendert is the wrong thing to reuse, because it also fires for reasons that leave the index layout alone. So I'll add a dedicated TabelleGeaendert signal. I emit it right after each mutation, before ZeigeObjekt runs. Then a listener has already re-synced when the new current label is shown. I also emit it in nachNeuemLesen, because a reload replaces the table wholesale. In Entfernen I emit only after removeAt succeeds, not on the early return false.

The tests should pin down both directions. In the test that walks through labels with ZeigeObjekt and ZeigeObjektAufKarte under both configs, any emission should be a failure. In NewCopyAndDelete I'll count emissions. That sequence does two Neu calls, one Kopieren and one Entfernen, so the count must come out at exactly four.